Finding whether any of our instances are still running in other regions is slow. When nothing turns up in the home region, the search asks every other region one after another and waits for each answer before asking the next. A revert therefore waits roughly as long as all the region round trips added together. The search should return the same answer, in far less time.

Today instancesOfOursAnywhere checks the home region first, then loops over describeRegions. For each other region it builds an Ec2Client from open(region), calls anyInstanceOfOurs, and returns on the first hit. An AuthFailure ServiceError, which is what AWS returns for a region the account has not enabled, counts as "nothing there". Any other error propagates. All of this is serial, so the wait is one answer per region.

I'll build the configs up front, then query the regions in batches of 16 with std::async (launch::async), one task per region. Each task keeps the AuthFailure-means-false rule and rethrows anything else. I then collect every future in the batch in order. Collecting all of them, rather than stopping at the first true, means no task outlives its caller and an exception in any of them still surfaces through get(). The region recorded is the first hit in list order, so the result stays deterministic. I return after the batch if something was found.

I'm batching rather than firing every region at once to cap the threads and connections. The lambda captures the ClientConfig by value, which matters because the loop moves on. Interrupted and other exceptions still reach the existing outer catch through get(). I need to check that anyInstanceOfOurs and Ec2Client are fine to run on concurrent threads, and whether patiently or an interrupt check behave well off the main thread.

Tests should pin down three things. A hit in a later region is found. AuthFailure regions are skipped. A non-AuthFailure error in any region propagates.